The GBK conversion test and a few other test files do not match the project's formatting style, so a formatter run or format check flags them. Bring them into line without changing what any test checks, so later edits to these files show only real changes.

The GBK test includes its own header, common/gbk_text.h, last, after gtest and the standard headers. The usual convention, and probably the configured include ordering, puts a source file's own header first in its own block, so that the header is shown to compile on its own. The trailing comments on the two multibyte test cases are also padded past the column the formatter would choose. I am moving the include and realigning the comments. I am not touching the byte literals or the expected values, so ConvertsBothWays checks exactly the same conversions in both directions.

The same formatting pass reaches other test files. The chained StreamBytes builder calls in the table-stream layout test now sit one call per line, and the kAcceptedTypes table gets its columns realigned. In all of these only whitespace and line breaks change, and the order of elements stays exactly as it was. The existing tests already pin down the behaviour, so no new test is needed. What matters is that they still build and pass unchanged and that the formatter reports nothing further.